The same "at most N things within the last minute" bookkeeping is written twice: once for a view's dialogs and once, as a separate deque, for renderer reloads. The view's role is also copied into loose booleans in several places. This should be one shared minute counter, with the role carried whole, so the rules stay consistent and easier to follow.

Right now DialogRules declares a RecentDialogs class with a deque, a kLimit of 3 and a kWindowMs of 60000. Its count() drops times that are a minute or more old, and shown() records a new one. The reload policy keeps its own deque of reload times with its own kWindowMs. PageRules breaks the BrowserRole into contactControl and outOfSight, and DialogAsked repeats outOfSight. I plan to pull the sliding minute out into a LastMinute type with add() and count(), and use it for both dialogs and reloads. The dialog limit becomes a free constant in DialogRules next to AnswerDialog. PageRules and DialogAsked will carry the BrowserRole itself, and the page will read role.launchesMessenger and role.outOfSight from it. Decide gets the role as well.

The dialog test needs updating: it sets asked.role.outOfSight and drives LastMinute through add(). The edge cases have to stay the same. An entry exactly 60000 ms old no longer counts, one at 59999 ms still does, and after the third from last has aged a minute the count falls below the limit.